For Nash touch screens with auto-repeat turned on, every touching packet cancels the pending repeat timer and then queues it again. With the finger resting, this churns the timer on every packet. Each touching packet should only move the pending repeat to 100 ms after itself, at its own point. The release and device stop should still end the repeat as they do now.

Today ReportTouch starts by calling KvCancelAutoRepeat, which clears AutoRepeatArmed and cancels AutoRepeatTimer under AutoRepeatLock. After queuing and serving the report, it calls KvArmAutoRepeat if the family is Nash, TouchAutoRepeat is set and the sample is touching. So on a run of touching packets the timer is cancelled and then armed again each time. Arming should be able to move a timer that is already queued, so the cancel step is wasted work whenever the same packet is about to arm it. I will compute the arm condition once, up front. When it holds, I call a new KvPauseAutoRepeat, which only clears the armed flag under the lock and leaves the timer queued. When it does not hold, I keep the full cancel. I then reuse the same flag to decide whether to arm.

The pause still matters. Between the pause and the re-arm, a DPC that fires must see the flag clear and report nothing. That stops a stale repeat at the old point from slipping in before the new report. The header comments and prototype need the new function. A test should feed two touching packets 60 ms apart and check three things. Nothing fires 99 ms after the second. A repeat at the second packet's point fires at 100 ms. It fires again 100 ms later.